Two spots in the serial-port enumeration code are hard to read. The text-property reader trims its buffer at the first zero with an expression that searches twice. The device loop quietly stops at certain devices. Make the trimming clearer and document when enumeration ends.

Today ReadTextProperty trims the buffer by calling buffer.find('\0') twice in a conditional, once to test for std::string::npos and once to get the position. Since npos is the largest size_t, std::min of the find result and buffer.size() gives the same result in both cases: the full size when there is no zero, otherwise the offset of the first one. That folds the expression into a single search with no branch and needs the algorithm header. The edge cases to keep are a buffer with no terminator, which stays whole, and one starting with zero, which becomes empty and then converts to an empty wide string.

In EnumeratePorts, a failing CM_Get_DevNode_Status breaks out of the SetupDiEnumDeviceInfo loop instead of skipping that device, so later ports are never reported. The hidden-class check further down the loop probably does the same, and I should confirm that before writing a comment that covers it. I am not changing that control flow here. I am only adding a comment above the status query so callers know that everything after such a device is dropped. A test should pin the trimming at the first zero and with no zero present.